Reading a fetched dataset field by field over many rows has become wasteful now that records are stored compactly rather than as variants. Every call to IsNull, AsString, AsInteger, AsFloat or AsDateTime on a browsed record first builds a variant copy of the stored value, only to read one typed value out of it. In tight loops over large result sets that cost adds up. The typed accessors should read the stored value directly whenever it already has the asked-for type. Their results must stay the same as today in every case, including nulls, conversions, date-time formatting and edit or insert state.

Today each TField accessor goes through dataSet_->CurrentValue(index_). With records now kept as cells in a row store instead of variants, the dataset's comment says a value read from a stored record is a copy that stays valid until the field's value is asked for again. So every AsInteger or IsNull on a browsed row converts a cell into a variant first. The accessors' own comment still claims they read in place, which is no longer true.

I will use the dataset's CurrentCell, which gives the stored cell of the current record in place. It returns a Null cell when there is no current record and nullptr in edit or insert state, where the edit buffer must be read through CurrentValue. Each accessor takes a narrow fast path only when the cell's type matches what is asked for. IsNull checks for a Null type. AsInteger returns an Integer cell's value. AsFloat and AsDateTime return the number of a Float or DateTime cell, or cast an Integer cell to double. AsString returns a Text cell's text. Every other combination, such as a text cell asked for an integer, falls back to CurrentValue. That keeps conversion and error behaviour exactly where the variant defines it, instead of copying those rules into the accessors.

AsString must skip the fast path for a DateTime field. Such a field may hold its value as text, and it is formatted through FromStored and DateTimeToStr, so returning the raw text would change its output. AsDateTime on a text cell likewise still parses through FromStored. AsBoolean, Value and OldValue stay as they are. Outside edit or insert state, an out-of-range index now fails inside CurrentCell before any fallback; I should check that it fails the same way as CurrentValue did.

Tests should check that, in browse state, each accessor returns the same result as Value() converted the same way, for integer, float, text and null cells. They should also cover a DateTime field's AsString formatting, an integer cell read through AsFloat, and a text cell read through AsInteger. Edit or insert state must still return the edited value, and with no current record IsNull must be true.